When the game fails to start because a data file is broken, the error box comes up under an exception type's name instead of the game's name, "Zelkor". A start that fails early still writes the run's settings to config/registry.txt, which leaves traces of a run that never happened. Also, the end-of-run summary in the log shows up with escaped carriage returns, and the profiler report has them too. What I want is this: a failed start reports under the game's name, exits with -1, and writes no player or registry file. Log and report lines should end in plain line feeds.

The test that breaks data files, BrokenDataFilesStopTheStart, checks only three things: run_game returns -1, the error text names the broken file, and the profiles and stats files keep their bytes. It never looks at the caption passed to error_sink. It also never checks whether config/registry.txt shows up afterwards. That is how a caption taken from the exception, and settings written on a start that never ran, both got through. The Settings test has a comment about how the program's entry reports what ends its start. It now calls report_error with e.what() and kProductName, so the entry should report under the product name too. The test should pin the collected captions to "Zelkor" exactly.

Not every broken file fails in the same place, so the registry check has to follow the case. Most files are read during start-up. If one of those is broken, the start is abandoned: AbandonStart clears mReadFromRegistry and has the host discard the held settings changes, so nothing is written. The block font and the developer logo are different. They are found broken only behind the logos, once the main loop is running. By then the run is real, and its settings get written as they would at any end. I'm adding an in_the_loop field to each case, defaulting to false and set for those two files. The test then expects registry.txt to exist exactly when that field is true. A single blanket "never written" rule would be wrong for those two cases.

The in-process call goes through error_sink. It does not show what the real program does at its entry when there is no desktop to show a box on. So I want a second test that runs the built binary in a fresh folder with en.xml broken by a stray end tag. The child opens said.txt and dup2s it onto fd 2, then execs ./zelkor. It uses _exit codes 126 and 127 so that a setup failure can't be mistaken for the game's own exit. The parent waits for the child and expects a normal exit with status 255, which is -1 truncated to a byte. The stderr text should contain "Zelkor: Cannot read data file 'Data/en.xml': Unexpected End on line ". I match with find rather than equality because the line number follows.

In that fresh folder, profiles.dat, stats.dat and registry.txt must not exist. Trelm.cfg.xml should exist, because the start-up writes it at once, and the test should say that outright rather than leave it unchecked. The open call needs fcntl.h. The fork and waitpid calls are probably already covered by the includes the signal test uses, but I'll confirm that.

The line-end part comes from Start building mStatistics with "\r\n". The logger escapes every byte that is not text, so each carriage return appears in zelkor.log as "\x0D". Using plain "\n" in the summary fixes the log. profile.log should then carry no '\r' either, though I still need to check where that report gets its line ends.

The signal test is the right place to check this, since it is a run that ends cleanly and writes its summary. It should assert that "Update Count  = " appears in the log, that "\x0D" does not, and that profile.log contains no '\r'. Its header comment should say that the summary and the report have plain line ends.